Requests go to the worker by two separate routes. The home boards use their own poster hook, while the magazine viewer uses the shared service hook. A test that takes over the shared poster therefore misses the boards' requests. Some boards also call the worker queue directly, so no test can catch those at all. All requests should go one shared way that a test can take over. A board without a hook in place should still reach the worker.

Today the home code keeps its own file-local g_poster. SetRequestHooks fills it, and PostRequest falls back to KVCommTransaction::Instance() when it is null. The shared ServiceHooks keeps a separate atomic poster that the viewer posts through, by way of KVMagRequests::PostRequest. Several constructors, such as HighLevel, HighLevelReduced and downUIBoard, plus downUIBoard::OpenRow, call KVCommTransaction directly and skip any hook. I want one poster. SetRequestHooks will store into ServiceHooks::SetRequestPoster. Home PostRequest will then ask ServiceHooks whether a poster is set, which needs a small HasRequestPoster query.

I won't call ServiceHooks::PostRequest unconditionally. What it does with no poster set is not clear to me, and the fallback to the worker for a board without the service client started has to stay. The local RequestPoster alias goes in favour of ServiceHooks::RequestPoster. The direct KVCommTransaction calls in the boards switch to home::PostRequest. The viewer drops its KVMagRequests wrapper and calls ServiceHooks directly. A test should install a poster through SetRequestHooks and check that the viewer's and the boards' requests both reach it. Passing null should then check that the request goes to KVCommTransaction again.